The window's solution summary can't show how many moves each stage of a solve took. Only order-4 reductions record stages, and the backend wrappers drop them. NxN solves (orders 4 and up) and Petrus solves should report per-stage move counts that add up to the solution's total.

Right now CallNxN builds its NxNAnswer from just the result code, the text and the two orientations, so any stage record in nxn::NxNSolution is lost. CallPetrus does the same: it copies code, solution and orientationCode out of the RouteResult, and the per-stage counts never reach the caller. On the solver side, the nxn stages only exist for the phased order-4 reduction, and they are counted in block turns, not in the simplified move list. I'm making SolveValid always fill solution.stages for N ≥ 4. If the reduction leaves no stages, it uses a single "reduction" stage. Each stage is clamped to what remains of moves.size(), and "3x3x3" gets the rest, so the counts add up even after simplification. PetrusSolver marks a stage end after each of its five stages, and RouteResult carries stageMoves.

The wrappers then only need to pass these through. For NxN I copy each SolveStage into a NamedCount by name and moves. I don't want to expose nxn types past this boundary, which is probably why a separate answer type exists in the first place. For Petrus, stageMoves is a plain vector of ints and can be copied as is. The stages should be empty on failure. For NxN, solution.stages is probably empty when the result is negative, but that still needs a look. Tests should check that the stage sums equal the total move count for both solvers.